On grid morphs whose mapped positions fall exactly on whole or half pixels, the AVX2 and AVX-512 span kernels can pick a different source pixel than the portable kernel. Their output should be byte-identical to the portable kernel's on every scene. The portable kernel should also keep matching the reference renderer. The AVX2 path should only be chosen on processors that can actually run it.

Today the AVX2 helper set has only separate AddD, SubD and MulD on four doubles. So wherever the shared SIMD span code forms a product plus a sum, it rounds twice. The portable arithmetic probably computes those terms with a single rounding. On ordinary scenes that last-bit difference never changes the outcome. But when the source map is the identity and the destination map doubles every coordinate, the exact weights sit right on pixel boundaries, and one bit decides which pixel is read. I want a fused multiply-add helper, MulAddD, in both the AVX2 and AVX-512 helper sets, so the shared code can match the portable rounding. I prefer this to un-fusing the portable kernel, because the portable kernel is what the reference renderer is checked against.

FMA is its own CPUID feature, separate from AVX2. So both QV_SIMD and RenderSpanAvx2 need "avx2,fma" as their target. If the targets differ, the always_inline helpers cannot inline into the entry point. ProcessorHas must then require both "avx2" and "fma" for Kernel::Avx2, or a processor with AVX2 but no FMA would hit an illegal instruction. The AVX-512 check already requires avx512f, which includes FMA, so it can stay as it is. For tests, I'll add an aligned-grid scene that turns off smooth weighting. It should be checked portable against the reference, and AVX2 and AVX-512 each against portable.